When a landscape list layout is turned to portrait in the report designer, objects that sat on the wider page can end up partly or wholly off the page, and nobody is told. They then print cut off or not at all. Saving should still write the layout as it is, but the user should learn which objects lie outside the page and whether each is partly or fully off. Checking the layout should report the same objects and count as a failure. The messages must be translatable like the other designer messages.

The designer's check and save already report problems such as names that no field has, listing them in a single message. Nothing seems to compare each object's rectangle with the page after the orientation changes. So unticking the Landscape box shrinks the page width while objects such as one at Rect=150,20,100,10 or one at Rect=220,20,50,10 keep their places. On a portrait A4 page, probably 210 mm wide, the first runs past the right edge and the second starts beyond it.

I don't want to move or clip objects when orientation flips. That would quietly rewrite the user's layout, and the user may flip back. Refusing to save would lose work. So I'll keep the objects in the file and warn instead. I need one routine that both save and check use. It sorts each object into inside, partly outside, or fully outside the page rectangle and builds one line per offending object, in layout order, with wording that names the object. An object fully inside, like Left at 20,20,100,10, stays out of the message. Save shows the lines as a notice and still returns success. Check reports them and returns false. Both go through the translator, so the strings need entries in the translation table.

The test should open a landscape layout with three objects and confirm check passes at first. Then it unticks Landscape, drains events, and saves with the German table loaded. The save must succeed, the file must read back as portrait, and exactly one message must list Wide as partly outside and Right as outside, in that order. A later check with the table cleared must fail with the same two lines in English.